Discovery (-D) and updating now work in the updater, so the command-line test asserting that unbuilt update flows fail cleanly no longer holds. It should check a command that is still unavailable, firmware recovery, and confirm it fails with exit status 1 and one error line.

Today CommandsNeedingTheUpdaterFailCleanly runs "-i dir -D". It expects exit status 1, the version line plus "Searching for Quarkwire devices" on stdout, and "Discovery is not available in this build of the updater" on stderr. The update flows are now in, with update runs that query the server, print the chosen build and try to connect to a module. Discovery is probably built as well, so this test would fail, or worse, would pass only while the feature stayed stubbed. The guarantee worth keeping is that a missing flow still fails with one line. So the test should switch to a flow that is still stubbed, not be deleted.

I'll point it at recovery: "-U -t RECOVER -s /dev/null". Recovery prints nothing of its own before refusing. So stdout should be exactly kVersionLine and stderr exactly "Firmware recovery is not available in this build of the updater". The exit status stays 1. Passing /dev/null as the file keeps the test from depending on real firmware. I still need to check that the recovery stub refuses before it touches the file or the network.